The navapp sample is meant to be the smallest navigation application on pndhal, yet it includes the simulator's own header. It uses that header for two things: it converts card paths with the simulator's UTF-8 helper, and it has to call the simulator's console stop before disconnecting its listeners. An application written against the HAL should need nothing from the simulator, and it should be able to shut down while console clients are still connected. The sample should show exactly that.

Right now navapp includes pndsim/pndsim.h alongside pndhal. It prints card notifications through pndsim::ToUtf8 on card.path. At the end of main it calls pndsim::StopConsole() before disconnecting its listeners. The comment on that call explains why it is there: console clients' sessions hold listeners of their own and have to end while the library still exists. So the sample teaches that every application must know about the simulated device's console, which is the opposite of what a minimal HAL example should show.

I'm taking out the include and the StopConsole call. The header comment will now say the console needs nothing from the application, and the application may free the library while clients are connected. That promise depends on the simulator's console handling its sessions' teardown itself. I still need to check that the console side really does this before the sample relies on it.

For card paths I don't want to pull in a UTF-8 converter just for a print line. A small local Printable helper is enough: it keeps ASCII characters, writes '?' for anything at or above 0x80, and returns an empty string for a null pointer. Non-ASCII folder names will print lossily, which is acceptable for a demo.

A test should pin down two things. First, navapp started with PNDSIM_CONSOLE=auto and an attached client exits cleanly when its stdin closes. Second, a mounted card still prints as "app: card <path> mounted".